In the BE 3 window (frmBalance3), four toolbar keys are still greyed out: "Neue Datei", "Datei bearbeiten", "Seitenansicht Datei-Objekte" and "Druck Datei-Objekte". Users can rename, delete and print the file list, but they cannot create or edit a picture object from here, and they cannot preview or print the objects of a picture. Now that the picture-object editor and report exist, these keys should work. Preview and print should run directly, without asking for a printer. The double-click edit on the list should behave the same way as the "edit" key.

Right now frmBalance3::buildToolbar builds its buttons from a table. In that table "new", "edit", "preview" and "print" carry enabled set to false, and a comment says the editor and report are not there yet. PrintBild(int mode) is only a stub: it discards mode and does nothing. The header comment also describes these slots as waiting to be plugged in. The keys are off only because their targets did not exist. Now the picture-object report can be reached through PictureObjectReport.h, and the editor side can be hooked up, so they can be switched on.

For printing, the plan is to include PictureObjectReport.h and have PrintBild forward to zerin::PrintBild(this, mode, false). The mode keeps its meaning: 0 is preview and 1 is print. The false suppresses the printer dialog, which matches the old note that this window prints at once. I would rather call the shared report entry point than build a report inside the form. That keeps the report logic in one place, in case other windows use the same entry. The "new" and "edit" keys go through NewBild and EditBild. I need to check whether those already reach an editor through some registration. The test wording suggests that an editor gets registered, and that without one a double-click opens nothing.

The test for the toolbar should now expect an empty disabled list. It should also keep the check that a double-click on "Zitrone" still sets the title to "BE 3   Zitrone" and opens nothing when no editor is registered. The header comment needs rewording so it describes the editor and report instead of a wait. The name of the test case still says the editor keys wait, which is probably worth a look.